The map view walks the TIFF file on its own, separately from the check that builds the listing. A file shown in both views is read twice, and the map and the check report can come from two separate walks. I want the map to come from the same walk as the check, so the file is read once and both views describe the same pass. The map's behaviour must not change: it is made only when shown, it reports the reason when the walk fails, and it is made again on reload.

Right now the map pane has its own seam. `MapPane::SetMapper` takes a `Mapper`, a function from a path to a `ByteMap`. When no mapper is set it presumably falls back to `MapTIFF`. The tests use that seam in three places. `HeldMapper` blocks a thread before calling `MapTIFF`, which lets a test catch the map while it is still being made. The failure test installs mappers that throw either a `std::runtime_error` or a bare `42`. `cleanup` resets the seam to `nullptr`. So the map walk is a separate code path from the check walk, and that is why the file gets read twice.

I want the pane to take its map from the shared job that runs the check. That job is `ModelJob`. Its walker has the same shape as `check::CheckTIFF`: it takes a path and `check::CheckOptions` and returns a `check::CheckReport`, and the byte map comes from that report. The test seam therefore moves to `ModelJob::SetWalker` with a `ModelJob::Walker`. I could keep a map-only seam on the pane, but a stub there would skip the shared job. The tests would then cover a path the product no longer uses. Stubbing the walker keeps everything after it real, including how a report becomes a map, how failures travel back to the pane, and how a reload starts a fresh job.

The product code needs several matching changes, and I still have to check each one. `MapPane` has to stop calling a mapper and read its map from the job's result instead. `ModelJob` needs a default walker, probably `CheckTIFF`, that is used whenever the walker is reset to `nullptr`. `SetMapper` and its type probably go away. In this test file, `HeldMapper` now holds its thread before `CheckTIFF` instead of `MapTIFF`. It keeps its `entered` and `returned` flags so the timing checks stay the same. The new header is included, and the includes are put back in order.

The tests should keep holding the same points. The map is made only when it is shown. If the walk throws a standard exception, the failure text is that exception's message. If it throws something else, such as `42`, there is still a sensible reason, which is the `why` value from the data rows. An export while the map has failed says why and writes no file. After the walker is reset, Reload produces a map with an empty `Failure()`. `cleanup` must still set `release` so a test that fails early does not leave a thread blocked, and it must reset the walker so later tests get the real walk.